Several pieces of logic in the Python bindings for the analysis engine are written more than once, or live in a binding lambda instead of the core. Pattern and phone recognizers each spell out their own GIL-free core analysis. The span-overlap count behind `intersects` and the equality rule behind `__eq__` sit only in binding lambdas, so C++ code cannot reuse or unit-test them. Keeping a caller's context list is repeated by hand, and the metadata views are four near-identical definitions. The logic should live in one place each, with Python behaviour unchanged.

Today `RunPatternAnalysis` converts the text into a `Subject` and the entities into strings, builds `AnalyzeOptions` from `regex_flags`, and releases the GIL. It then calls `self.PatternRecognizer::Analyze` with a qualified name, so a Python override of `analyze` is skipped, and converts the results back. The phone recognizer's `analyze` binding repeats the same steps with `PhoneRecognizer::Analyze` and default options. The two copies can drift, for example in when the GIL is released, and any further recognizer type would need a third copy.

I want one template, `RunCoreAnalysis`, parameterised on the recognizer type and taking the options by const reference. Inside it, `self.Recognizer::Analyze` keeps the qualified, non-virtual call, which is the point: the caller is the Python-facing `analyze`, and dispatching virtually could recurse into it. The recognizer type is deduced from `self`, and options is not a deduced parameter, so the phone binding can still pass `{}` and get a default `AnalyzeOptions`. `RunPatternAnalysis` keeps its signature and just wraps its flags. I prefer this over a base-class helper with a virtual call, because the qualified call is the behaviour I need to keep.

For results, the `intersects` lambda becomes `RecognizerResult::SharedLength`, and the field comparison in `__eq__` becomes `SameFinding`, both in the core header, which needs `<algorithm>` for `std::min`/`std::max`. The arithmetic stays exactly the same. It returns 0 when `end < other.start` or `other.end < start`. Otherwise it returns the smaller end minus the larger start, so touching spans give 0 through the subtraction, and so does an empty span inside another. `SameFinding` compares type, both indices and score, ignoring the explanation and the metadata, as the lambda did. `__eq__` still checks `isinstance` before casting and short-circuits, so comparing against a foreign object still returns False rather than raising. `intersects` can bind the member pointer directly, and the `other` argument name and docstring stay as they are. `__hash__` is left as it is; it probably still agrees with this equality, but that deserves a look.

In the metadata binding, `__iter__`, `keys`, `values` and `items` each build a dict copy and forward to the same-named attribute. A loop over those four names, with the lambda capturing the name, replaces them. Capturing a `const char*` is fine because the names are string literals. The fluent chain has to break after `__len__` and continue on the named class object, so that object must be held in a variable called `metadata`.

`KeepGivenLists` is currently defined after `BindEntityRecognizer`. So the entity recognizer factory sets `py_context` by hand, and the phone recognizer factory, though it comes after the helper, does the same. I move the helper above its first use and have both factories call it with `py::none()` for patterns. That keeps the identity of the caller's context list exactly as before, because a None context is still not stored.

Python behaviour should not change at all, so the existing binding tests should pass as they are. The new core tests should pin down `SharedLength` on apart, touching, overlapping, nested, identical and empty-inside spans, checked in both argument orders since the function should be symmetric. They should also check that `SameFinding` holds for equal findings even when the explanation and metadata differ, and fails when any one of type, start, end or score differs.